Opening a large project in the editor does nothing to prepare memory. Only the command-line tool sets aside room before a load, about eight times the file's size with a 64 MB floor. Opening a big file should get the same preparation wherever it happens, and the room should be given back afterwards in the long-running editor. A large project must also still save byte for byte as it was read, including very long escaped action text.

Today the memory step lives only in the command tool's loadProject. Before calling project.load, it calls BatchHeap::reserve with the larger of 64 MB and eight times the file's size. MainWindow::openFile has no such step, so editor loads get none of it. I want one scoped reserve, sized from the project file, that the editor holds around its open and probably that HeadlessProject's load takes too. The tool's inline reservation then goes away. The tool exits soon after its peak, and the generated text and the saved file use that room as well. So in main the tool asks once for the room to be kept for the life of the process instead of released when the load ends. The editor lives on, so there the room should end with the scope. I still need to check every other load path to see which ones should take the reserve.

The test should pin the round trip for a file far larger than the examples. I take Example_1.vorn and make sure it contains "<action>lamp_red = 1;". Just after "<action>", in front of "lamp_red = 1;", I insert about 3 MB of action lines full of &amp; and &lt; escapes. Then I load it through HeadlessProject, saveAs, and require the saved bytes to equal the input exactly. The escapes check that entity text comes back unchanged. The sheer size makes the action text cross the writer's flushes, where a split escape or a dropped or doubled chunk would show.